The port selection window and the "transfer in progress" window only open as generic placeholders: a title and a Cancel button. Users cannot choose a communication port or follow a download. Both should open as the real windows so that the data transfer can actually be run.

The default factory in the window registry still maps Id_Fenetre::frmPort and Id_Fenetre::frmWait to Fenetre_Provisoire. That class only sets a title, sizes itself and puts up a Cancel button that unloads the window. The frmWait placeholder also passes false, so it does not close the other windows. The real forms now exist, frmPort in the shell and frmWait in the download part, so the factory should build those instead. frmWait_Save and the later ids stay on the placeholder.

I keep using the switch in fabrique_par_defaut rather than registering factories from the new modules, because that matches how frmData_Type is already handled. I need to include both new headers. One thing to check is whether the placeholder's ferme_les_autres=false behaviour is carried over by frmWait, since the wait window probably has to leave the main window usable. A test should load each of these ids and check that the window it gets back is the concrete type, not a Fenetre_Provisoire.